The extension module can stream and decode sound sources, but it gives no way to verify a file end to end. Users want to decode a source fully and learn how many frames it really holds against how many it announced, why it stopped early if it did, and, for FLAC, whether the embedded MD5 signature matches the decoded audio. They also want a plain MD5 of bytes-like data and libsndfile's description of a format or encoding code, reachable from Python as `check`, `md5` and `format_description`.

The module's method table already exposes streaming functions such as the block iterator, which closes its source at the end, but nothing walks a source to its end and reports on integrity. I am adding three entries to the table. `check` takes varargs and keywords (format, channels, samplerate, like the other openers) and returns a dict: frames, announced (-1 when unknown), a reason for an early stop or None, the FLAC signature and computed digest or None, a log, format and channels. `md5` is METH_O over a bytes-like object, and `format_description` maps a code to libsndfile's text or None. Their implementations probably live in new check and describe headers, which this file has to include. OwnedFd also gains a `get()` accessor, which the checking code probably needs in order to reach the raw descriptor.

`check_source` has a keyword signature, so I cast it through `void (*)()` to PyCFunction to avoid the cast warning. Tests should pin down these cases: a truncated file reports fewer frames and a non-None reason; a FLAC with a matching MD5 has signature equal to digest; a non-FLAC gives None for both; `md5(b"")` returns the RFC 1321 empty-input digest; an unknown code gives None from `format_description`.